On the batch wizard's resize page, the value box starts out empty until the user types something. An empty value is unclear: it is not a number, and it may be rejected or read differently than the user expects. The box should start with a valid default of 0.

Today `CBatchResizeOption` creates `m_value` as a `wxTextCtrl` with an empty string. Nothing typed means the box holds no number at all. Whatever later parses it has to guess what "nothing" means, or treat it as an error. A fresh page therefore does not show a value the script can use as it stands.

I could teach the parsing to treat an empty box as zero. That hides the default inside the code, though, and the user still sees a blank box. Seeding the control with "0" makes the shown text match a real value and needs no special case.

I still need to check the code that loads the script's settings into the page. It should overwrite this default when the script already has a value, so an existing non-zero setting still wins. I also need to check that the method choice and the explanation and preview still agree with a starting value of 0.

A test should open the page fresh and confirm the box reads "0". It should then move on without typing anything and check that the script ends up holding zero rather than failing.